The grid header currently declares everything in one place: the grid class, its column class, the column button style enum, and the grid's internals. The column type has its own job (field, title, width, alignment, pick list, editor button), and keeping it inside the grid's header makes the file hard to navigate. We want the column type to be its own unit that other code can include on its own. The grid's header should also describe where each part of the grid lives. Code using TColumn, TColumnButtonStyle or the grid must keep compiling and behaving exactly as before.

Right now the grid header holds a forward declaration of TOrvoDBGrid, the TColumnButtonStyle enum (cbsAuto, cbsEllipsis, cbsNone) and the full TColumn class. TColumn holds a TOrvoDBGrid& and declares TOrvoDBGrid as a friend. It has accessors for the field name, the field, the title, width (with -1 meaning the field's display width), read-only, pick list, button style, alignment and index. Only after all that comes the grid class itself. The column is a separate concept, so I want to give it its own header under the grid's directory, next to the other parts of the grid.

I move TColumn and TColumnButtonStyle, word for word, into a new header, widgets/grid/TColumn.h. That header needs its own forward declaration of TOrvoDBGrid, plus the db::TField forward declaration, QString, QStringList and Qt::Alignment. Then the grid header includes it. I keep that include, rather than asking every user of TColumn to include the new header themselves, because existing code reaches TColumn through the grid header and the grid's API probably returns or takes TColumn objects. The include keeps every current include site working. It also means the grid header no longer needs its own forward declaration of TOrvoDBGrid, since the class is defined right there. The enums TOrvoCheckMark and TMoveMode, and the grid options, stay where they are because they belong to the grid.

TColumn's member functions, such as the constructor, SetFieldName, Field, Title, SetWidth, Alignment and Index, are probably defined in the grid's .cpp today. I move them into a matching TColumn.cpp. Because those definitions call into the grid, for example to trigger a repaint or look up the dataset, that .cpp includes the grid header. The friend declaration stays so the grid can keep touching the private members. The new .cpp has to be added to the build file.

I also expand the grid's class comment. It names where its pieces live: ColumnsModel, CellDelegate, TitleHeader and IndicatorHeader, one class per file. It also names how the grid's own functions are split across TOrvoDBGrid.cpp, TOrvoDBGridEditing.cpp, TOrvoDBGridInput.cpp, TOrvoDBGridPainting.cpp and TOrvoDBGridSorting.cpp. Those files need to exist and match that description, so I check that split as part of this work.

There is no behaviour change to test, only structure. The useful checks are these. TColumn.h should compile when included on its own, with no hidden dependence on the grid header. A translation unit that includes only the grid header should still see TColumn and cbsEllipsis. The existing grid tests for column width, title fallback to the field's label, and alignment defaulting numbers to the right should pass unchanged.